Tiled can save tile layer data as base64 compressed with Zstandard, but our TMX loader refuses any layer whose data says compression="zstd" and treats it like an unknown compression. Maps saved with that option therefore cannot be used at all. Zstd layers should load exactly like gzip and zlib layers, with every cell and its flip bits intact. Hostile zstd input must be refused just as cleanly as hostile zlib input: data that expands past the layer's size, a frame followed by extra bytes, and a truncated frame.

The hostile-input tests build maps in memory from a few helpers. `packed` wraps cell bytes in a base64 `<data>` element and runs them through `compress`, which makes a gzip or zlib stream depending on the flag. The "unknown compression" case currently uses compression="zstd" with a body of "AAAA" and expects TMX_BAD_TILE_DATA. That case is exactly what has to stop being true: once the loader understands zstd, it would no longer test an unknown method.

On the test side I need a way to produce real Zstandard frames. I include zstd.h and write a small `zstd` helper that sizes a buffer with ZSTD_compressBound, calls ZSTD_compress at level 3, and trims the buffer to the returned size. Then `packed` picks it when the compression name is "zstd" and otherwise calls `compress` as before. Generating real frames matters more than hand-written bytes, because the loader's frame checks must see genuine input. The test target will probably need to link against libzstd alongside zlib, and the build setup still needs a look for that.

The unknown-compression case moves to "lzma", which we still don't support. This keeps the refusal path covered without leaning on a name we are about to accept.

The hostile zstd cases follow the zlib ones. The existing `bomb` payload packed as zstd into a 128 by 128 layer must give TMX_DATA_SIZE_MISMATCH, the same as gzip. That way the decoder has to stop at the layer's expected size and not trust the frame's declared content size or inflate everything. A valid frame of twelve cells with "junk" appended inside the base64 must give TMX_BAD_TILE_DATA. Zstd decoders can treat trailing bytes as the start of another frame, so the loader has to check that exactly one frame was consumed. A frame cut to its first 12 bytes must also give TMX_BAD_TILE_DATA and not a size mismatch, because truncation is corrupt data, not a wrong cell count. Both of these build the `<data>` element by hand, not through `packed`, since they tamper with the compressed bytes before encoding.

A positive test is needed too, or the hostile cases could all pass against a loader that rejects zstd outright. `ZstdLayersLoadLikeTheOthers` copies the tile sheet into the scratch folder, writes a 4 by 3 layer packed as zstd, loads it through `engines()->load`, and reads back every cell with `getCell(1, x, y)`. The last cell is 0x80000004, so the horizontal-flip bit has to survive decoding, not just the tile ids. The failure message prints `kit.text()` so a refused load shows the loader's reason. The engine is closed at the end, as the other tests do.

On the loader side, the compression dispatch has to recognise "zstd". It should decode with an output limit equal to the layer's expected byte count and report TMX_DATA_SIZE_MISMATCH when the output would exceed it or falls short. It should report TMX_BAD_TILE_DATA for an incomplete frame or leftover input. I'd rather use the streaming decompressor with a bounded output than ZSTD_getFrameContentSize plus a one-shot call. The content size can be absent or lie, and a bounded stream handles bombs, truncation and trailing bytes in one loop.